When a run is stopped by a key press, the text announced at its end is often not spoken. The screen reader cuts it off as it handles that key press, and it handles the key late because it asked the busy window about it. The closing message should be heard reliably.

Right now TApplication::announce passes the text straight to the main form's TForm::announce, the front of forms_. When a run ends because the user pressed a stop key, the closing text goes out while the screen reader is still dealing with that key. It asked the window about the key while the window was busy, so it handles the key late and silences speech at that point, and the closing text is lost. Announcing earlier or later inside the handler cannot fix this, because the handler must return before the reader deals with the key.

So when stopRequested_ is set and closeRequested_ is not, I defer the announcement. I use QTimer::singleShot with a half-second delay, parented to qt_ so it is dropped if the Qt side goes away. The lambda calls announce again rather than forms_ directly, so it rechecks the flags when it runs. If the stop flag is still set then, it waits another half second. I need to confirm that stopRequested_ is cleared once the stopped run ends. If it is not, the text would be re-queued forever. During a close there is nothing worth waiting for, and without qt_ there is no event loop to wait on, so those cases announce at once as before. The header comment on announce should describe the delay. A test should check three things. After a stop, the text reaches the form only after the delay. A close, or a missing qt_, still announces immediately. The deferred call does not repeat endlessly once the stop has been handled.